Character-formatting control words are the most frequent ones in typical RTF-like input, yet each one goes through the general keyword dispatch and its chain of kind checks before reaching its handler. They should reach it directly, and a font table's \f must still define a font.

Today onWord resolves the keyword and always calls onKeyword. That function first tests tableKinds and calls onTableKeyword, then tests characterKinds and calls onCharacterWord, then tries formatKinds. Every common character word therefore pays for the table check, and the table check comes first. I will move the characterKinds test into onWord, right after lookup. Words that pass call onCharacterWord with the same start pointer, starAt_ when starred, and return. I will take the characterKinds clause out of onKeyword so the logic is not duplicated. Keeping the chain and only reordering it would still route every word through onKeyword.

The catch is ordering. Kw::Font is probably in both characterKinds and tableKinds. Inside Dest::FontTable, \f names a font and has to reach onTableKeyword, so the direct path excludes Font when cur_.dest is FontTable. I still need to check whether any other character kind overlaps tableKinds. I also need to check whether onCharacterWord ever returns false and relies on falling through to formatKinds, because the direct path ignores its result. Tests should cover \f inside a font table declaring fonts, \f in body text selecting a font, and starred character words keeping the correct start position.